There is no way today to work with the company file's sites by region. The jobs listing gives each site with only its immediate header. Reports can be narrowed only by naming site numbers one at a time. Users want three things. They want to list each region followed by all the sites beneath it, at any depth, with unassigned sites shown last. They want to pick a region for a report by its number or name. And they want a regional pack titled sensibly.

The job list already carries, for each job, a Header flag, an ID and a ParentID, and the list can be looked up with indexOfID. Index 0 means a parent is not in the list, which happens when the parent is inactive. What the list lacks is a way to say which header-jobs a site sits beneath. A site can hang from a sub-header, so checking only the direct parent would miss sites nested deeper. I'll walk up the parent chain from the site. The walk stops at ParentID 0, at a parent missing from the list, or on coming back to the starting index. It is also capped at JobCount steps, so a looping file cannot hang it. I'll treat any header met on the way as a region the site belongs to.

Three helpers follow from that: RegionsOf, SitesUnder and SitesWithoutRegion. They are declared in the header and return indexes in list order, so the --by-region listing and the --region selection share one definition. A site under nested headers belongs to each of them, which is intended. Tests should pin several cases. Nested sites should appear under each region above them. Sites with an inactive parent should land in "No region". A ParentID cycle should end. The jobs fixture now needs ID and ParentID set, and --region should be refused together with --jobs.